Start-up of the main window is slower than it needs to be because fontconfig reads its configuration only when the first control asks for a font, and at that point everything waits on it. That work could overlap with the rest of the window's early set-up, such as program state, options, dialogs, the document listing and the plug-in warm-up. The window should come up sooner without any change in how its controls look or behave.

Today MainWindow builds its members in declaration order: state_, options_, the dialogs, the startup listing, then PluginWarmUp, and only after those come client_ and controls like editBox_ that use fonts. The first font use pays the whole cost of fontconfig parsing its configuration, on the UI thread and in series with everything else. PluginWarmUp already shows the pattern of starting slow loading early and overlapping it with construction. I want the same for fontconfig: a FontConfigWarmUp member declared first of all, so it starts before state_, and a FontConfigReady member declared just before the controls, constructed from fontConfigWarmUp_, which waits until the configuration is read. Relying on member order is the natural choice because the class already depends on it for the plug-in warm-up. Putting the readiness gate as a member rather than inside the constructor body keeps it ahead of editBox_ and the other controls, which are built before the body runs.

The new classes live in a header under app that still has to be written. The class comment needs updating so that it lists the font configuration reading among what the window owns. The edge cases are a window destroyed during construction and a warm-up that fails. Both have to be joined or waited on cleanly so that no thread outlives the member. A test should check that constructing and destroying the window completes and that controls still get their fonts.